The loop bank panel reaches straight into the app object to open a loop's properties. That ties it to the app's internals. Opening loop properties from the loop bank should go through the same shared track-view callback path other views use, so the behaviour stays consistent and the app's surface stays smaller.

Right now the CLoopBankGUI constructor, when it has an app, wires loopPropertiesCallback to a lambda that calls app->OnLoopProperties(loopNumber) directly. I want that action handled in one place shared with the other track views, so I'll route it through a free function, LoopPropertiesCallback(*app, loopNumber), declared in TrackViewCallbacks.h. I'll include that header here. Taking the app by reference fits: the lambda is only built inside the `if (app_)` block, so the pointer is non-null at that point. The millisecondsPlayed callback and loopList setup stay as they are.

I still need to check that the free function really exists with that signature. I should also see whether OnLoopProperties is still called from elsewhere or can be dropped from the app later. A test should confirm that invoking loopPropertiesCallback with a given loop number opens properties for that same loop. It should also confirm that a GUI built without an app leaves the callback unset.